When a whole folder of images is open, undoing the deletion of a comet does not properly restore it. The deletion is written to the data set of the image the comet came from. Undo needs to clear that flag in that same image's own saved data set, so disk and screen agree. It should then show the comet over its source image, and reopening the folder should still show the comet as restored.

In folder mode the displayed data set pools comets from several images, and each image keeps its own data set on disk. A delete click already reports which image the comet came from through the edit result's sourceImage, and the flag lands in that image's file. Undo probably only handles the single-image case: it rewrites the currently open image's data set or restores the flag only in the merged view. That leaves the true source file still marked deleted, or marks the wrong file. I want undo (and by symmetry redo) to route the restored flag to the data set of the image the edit recorded. It should switch the workspace to that image so the user sees the comet come back. The merged view's flags should all end up zero again.

The test scores a two-field folder and deletes the last comet, n - 1, which probably belongs to the second image, not the first. It then sums deleted flags across every field's on-disk data set: one after the delete, zero after undo. It checks that undo leaves only redo available, that ImagePath equals edit.sourceImage, and that the in-memory flags are all zero. Reopening the folder must clear the undo history and still show nothing deleted, which proves the restore was saved and not just held in memory.